Several test files have drifted from the project's formatting conventions. Over-long lines, one-line function bodies, and comments with two spaces before `//` break the style that the formatter enforces. Reformatting these files would bring them back in line, so that formatter checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the short-lists test, the assertion that each offered document is ordinary, proforma or advance sits on a single line. That line exceeds the column limit the other files are being wrapped to. The other test files have the same drift: long argument lists on one line, an empty constructor body spread over two lines, one-line function definitions, and trailing comments preceded by two spaces. I want to match what the formatter produces rather than hand-pick a layout. So I break the boolean chain before the `||`, with the continuation aligned under the first operand inside `EXPECT_TRUE`. I do not reorder or regroup the conditions.

This is whitespace only, so no test result should move. The risks are small. I must not drop an operand from the `||` chain, and I must not merge the following comment into the wrapped line. No new test is needed. The existing suites running unchanged, plus the formatter reporting nothing, are the check.